The Loss Control print's footer form id ("Loss Control-1/5.1") sits too near the paper's bottom edge. It should stand where the footer stands on prints with a claim header, 0.45 in below the bottom margin, and no text on the page should come within 0.35 in of the edge. That keeps it clear of the unprintable area.

Today the Loss Control demo-sheet test checks the footer only for "Loss Control-1/5.1" appearing somewhere on the page, so a footer drawn too close to the edge still passes. The prints that carry a claim header place their footer lines at 0.35 and 0.45 in below a bottom margin of 0.5 + 0.3, which is 0.8 in from the paper's bottom. The Loss Control print, and probably the invoice print with it, should use that same footer placement. A footer position computed separately here would drift from the others. The layout code that positions this footer still needs a look to see where it takes its offset from.

The test should pin the form id at y = 11 − 0.8 + 0.45 on the letter page within 1e-9. It should also walk every recorded text and require y ≤ 11 − 0.35. That bound catches any other text that strays toward the edge, not just the form id. I keep the notes check that the page's last line reaches down to the bottom margin, so the footer move can't be won by shrinking the body.